The lifecycle stress test uses several gigabytes of memory when built with the address sanitizer. Every frame frees large GPU-side blocks, because the software driver keeps textures in process memory, and the sanitizer holds those freed blocks back. The generated data set also includes a full-size advanced picture. I want the sanitized suite to run at about the memory of a normal build and still catch recent misuse. The four-camera test should also end with every instance gone, with no precompute outcome left unapplied.

The stress fixture generates a data set with small options (Density 2, CaptureHeight 32), but the advanced picture still comes out at its default size, which is probably 4K. Each frame frees big texture blocks in process memory. The address sanitizer's default quarantine keeps the freed blocks of a few dozen frames, so memory grows into gigabytes. I can shrink the quarantine from inside the test binary by defining `__asan_default_options`. I only want that under a sanitized build, so I detect it through `__SANITIZE_ADDRESS__` (GCC, MSVC) or `__has_feature(address_sanitizer)` (Clang). The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it. An 8 MB quarantine with a 64 KB thread-local quarantine still catches use-after-free of recently freed blocks. I prefer this over disabling the quarantine entirely or relying on environment variables set by the runner. I also cap `Options.AdvancedWidth` at 320 so that picture matches the others.

Separately, in FourCamerasChangingWhileTheRenderThreadRuns, precompute outcomes that arrive while the lock is held are applied only on the next frame. After stopping the render thread, the test checks `GetInstanceCount()` against 0 and may see leftovers. Calling `Settle()` before the expectations runs that one extra frame. The test should then reliably report zero instances under both normal and sanitized builds.